The drawn-recording layout only knows three sizes for a CAN data field: 8 bytes, 64 bytes, or an 8-byte VLSD offset. The recording model can now draw fixed data fields of any width from 9 to 63 bytes. It can also reserve invalidation bytes, all zeros, behind each group's records. The layout writes neither of these, so the logger bytes it produces no longer match the drawn model. It should honour both, so the generated files test how conversions handle wider fields and records that carry invalidation bytes.

Right now `DataFieldBytes` returns 8 for any group that is not CAN data. For CAN data it returns 64 when the form is `kFixed64` and 8 otherwise, which lumps the VLSD offset in with `kFixed8`. A `kFixedWide` group of, say, 20 bytes would be laid out as 8 bytes. Its record size and every field offset behind it would then be wrong. The model already has `FixedFieldBytes`, which knows each form's width and gives 0 for VLSD. So I keep the 8-byte answer for non-CAN-data groups and for VLSD, since an offset still takes 8 bytes, and pass every fixed form to `FixedFieldBytes`. That leaves a single place that knows the widths, instead of adding a third branch here.

For invalidation bytes, the group block written for each drawn group has to announce them. I'll set `group.invalid_bytes` from `drawn.invalidation_bytes` next to where `data_bytes` is set. `data_bytes` stays `layout.record_bytes`, because in MDF 4 the invalidation bytes are counted apart from the data bytes. Each record must then grow by that many zero bytes after the fields are copied in and before the record id is put in front. No channel uses a bit of them, so all zeros is correct. This also fits what the other logger writer does with `Zeros`.

The part I'm less sure of is the VLSD payload records. They belong to their own group and should not get invalidation bytes, and the resize happens only on the frame record, so that holds. A test should draw groups with widths between 9 and 63 and nonzero invalidation bytes, check that conversion returns `ExpectedFrames`, and make sure the reader steps by the data bytes plus the invalidation bytes.